The message box readability test measures contrast by grabbing the label as an image and comparing its commonest pixel colour with its most contrasting one. This depends on rendering and anti-aliasing, so it can be flaky. The test should instead compare the box's own text and background colours, checking they meet 4.5:1.

Today the message box watcher grabs the qt_msgbox_label as a QImage. InkContrast then counts every pixel in a QHash, takes the commonest colour as the background and returns the highest Contrast of any pixel against it. That makes the result hinge on how the platform rasterises glyphs. Anti-aliasing, font hinting and an offscreen or headless style all change which pixels appear. A label that is missing or empty gives an image with no ink at all. The palette already states the colours the label is meant to draw with, so I'll record WindowText and Window from the label's palette when the box appears. The test then calls Contrast on that pair directly.

With that, InkContrast and the QHash include in this header have no users left. The watcher's struct stores two QColors instead of an image, so its include changes from QImage to QColor. One thing to note: the old code handled a missing label, but the palette lookup assumes the label exists. The test should still require contrast of at least 4.5.